The input-check window's calculation buttons run their calculations on whatever check was last shown. The project may have changed since then, or a multiplier may have refused the check. Pressing a calculation button should re-check the project first. It should run only when the fresh check allows that calculation.

Today RunCheckRequest returns a CheckRequestResult that carries only the refusal when CheckPlacedMultipliers refuses. The Check inside it carries no button states, so showing it would leave the buttons as they were. I want a refusal to disable buttons 1, 3, 4 and 5 and enable 6, so the window reflects the refusal. That way the main menu and the buttons can both route through one display path that shows the refusal message and then the check. I also want a single predicate that says whether a request permits a given calculation. It is false on any refusal, false for a button number outside 1 to 5, and otherwise the button's enabled state, where an unset state counts as false. An unset state means the check never decided, so treating it as enabled would be wrong.

The buttons will call an injectable request, which tests and benches can override. Tests should pin down three things. A refused request disables 1, 3, 4 and 5 and enables 6. The predicate rejects refusals, rejects out-of-range numbers and rejects unset states. A passing check enables exactly what CheckInput says.